When someone stops a rates write partway, any board it did not reach, or whose exchange was cut short, is reported as a link error or as no reply. That blames the board or its line for something the operator did. Such boards should get their own outcome and word, "прервано", so reports show the truth. They should still be counted as owing their rates.

The Outcome enum today has Done, LinkError, NoReply, Mismatch, Refused and Skipped, and outcomeWord maps each to its cp1251 word. A stop request breaks the exchange, so writeAndVerify only sees WriteRates fail or the read-back come back Incomplete. It then records LinkError or NoReply. The operator's stop ends up reported as a hardware fault. I want a separate value, Interrupted, with the word "прервано". I'd rather not infer it from the failure kind, because the same failures also happen on a genuinely dead line.

In writeAndVerify, each failure path except a mismatch asks link.interrupted() and reports Interrupted if a stop was requested. There is also an early check before the first attempt, for boards the stop kept us from reaching at all. The office-level mending logic has to treat Interrupted as owed, the same as LinkError, NoReply and Mismatch, so those boards get rewritten later. Any other switch over Outcome probably needs a look for the new case. Tests should check three things: a stop before the write gives Interrupted, a stop during read-back gives Interrupted rather than NoReply, and a failure with no stop still gives LinkError. They should also check the word "прервано".